The "refused entries stop &Ok" test in this suite still checks that a name with a character a file name cannot hold (such as "Łukasz") is refused where typed. That check belongs with the file-configuration tests (test_file_config), which try the refused names, so the two suites should not overlap. The test's opening comment should describe only what it still checks. Separately, the helper that snapshots the analysis choices should print all five values the same simple numeric way, so that comparisons stay easy to read and maintain.

Today voci_rifiutate_fermano_ok types "+1 Łukasz", expects the row to stay empty and expects a warning quoting "Ł". It then goes on to number rows and the lower/upper limit check on "&Ok". I am leaving the name-character case to test_file_config. Here I remove those three steps and rewrite the comment so it says the number row refuses, naming itself, an entry that is no number or is negative. The comment will point to test_file_config for the refused names, and it keeps the sentence that "&Ok" refuses a lower limit at or above the upper one before storing or filling anything. The rest of the test, from "+0 A|+1 Rossi|+4 abc|+2 -5" on, stays as it is. Its expected warnings for "abc" and "-5" do not change.

In the choices test, the Scelte lambda builds its string with a five-step chain of QString::arg over Perdita_max, Carico_riferimento, V1rm, Squat's Perdita_max and b.s.Soglia_perdita. I switch to looping over a braced list of float values. Each one goes through QString::number(double(x)), and the results are joined with a space. That gives one explicit formatting path for every value instead of a chain of arg overloads. The braced list only compiles if all five have the same type, which I still need to check against the field types. The strings the test compares against should probably stay the same, because these are whole or short decimal values. I will still rerun the test to confirm nothing shifts.